Today any manager can create a flash mood aimed at the whole organisation, or at any services they like, and everyone in that audience gets asked. A manager should only be able to ask people in their own scope. Creating a flash mood with no team at all, or naming services outside one's scope, should be refused, while administrators keep asking anyone. A manager's "whole organisation" mood should reach only their own people.

The write rule for orgs/{orgId}/flashmoods/{id} currently checks that the caller is a member and manager-like and that createdBy is the caller. It checks orgId, the question length and type, that audienceType is "organization" or "services", and that status is "active". Nothing compares the audience with the manager's own services, so a manager of one team can target anyone. I'll add one more check to the All(...) list. It uses LoadScopeAccess from rules/manager_scope.h to load the caller's scope. It denies if loading fails, or if the caller is not an admin and has no services. Otherwise it validates audienceServiceIds.

I won't reject "organization" audiences from managers outright. The client sends that for "everyone I manage", and the server side (wellbeing/flash_moods.h) narrows it to the top services of the creator's scope when announcing. So the rule only needs to reject explicit service ids that fall outside the scope, and only when audienceType is "services". A missing audienceServiceIds is fine. If the field is present it has to be an array of at most 500 entries, and every entry a string. Both checks run for either audience type, so the data stays clean for the narrowing step. The no-team, invalid-field and out-of-scope denials each get their own message.

Tests should pin down four cases. A manager with no team is refused. Once she has a primaryServiceId, an organisation-wide mood is allowed, and so is a services mood naming a child service. Adding a service outside her tree is denied. An admin may name any service.